exorvex is too lenient about its input and output. It accepts Julian Days outside the years the date texts cover (4713 BC to 9999), so JSON can come out with null where numbers belong. House coordinates with a malformed or out-of-range field are half-read instead of refused, and so are absurd time corrections. A run whose output cannot be written, such as on a full disk, still reports success. Finally, `render` only gets its drawing setup when it is the very first argument. Each of these should be a clear failure, or should simply work.

Today main treats a run as drawing only when argv[1] is exactly "render". So `--folder /tmp render …` or `--json render` never gets the offscreen GUI application that fonts need. The option parser already accepts global options before the command word, so this decision has to follow the same reading of the line. A naive scan for the word "render" is wrong: in `--folder render chart` the word is the folder's value. I want one function, CommandDraws, in shell/CommandSupport.h, that walks the arguments as the parser does and answers true only for a line that parses and whose command is render. Lines that fail to parse, such as `render --sheet`, `--unknown render`, a bare `--folder` or a bare `--json`, should answer false, since those runs only report the fault. The tests pin each of these shapes, and the sheet tests also run the built tool with options before the command.

For Julian Days, datetext refuses only values that are not numbers or are huge, like 1e300. Something like -1e11 or 5373484.5 probably gets through and yields a year outside -4712..9999, and positions and houses then emit non-numbers, which the JSON writer prints as null. I'll add a single WithinCalendar(jd) check. It starts at JD -0.5, the first minute of 1 January 4713 BC Julian, and stops before the point where the text would round up into year 10000. The edges are exact: -0.5 and 5373484.4996 are in, while -0.51, -1 and 5373484.5 are out. The Julian calendar case matters too, since the same JD 5373484.4996 reads as 19/10/9999, and 1e10 must be refused under GIUL as well. The positions command needs the same check, and so does houses, where index 2 of the houses line is the JD.

The houses coordinate field is read by position today, and a field that does not convert silently counts as 0. That is why "4xN28-009E11" and "45N28-009E1 " currently parse, and why a space in place of the dash is accepted. I'll make it strict. It needs two-digit latitude degrees and minutes, N or S, a dash, three-digit longitude degrees, E, W or O, and two-digit minutes, with minutes under 60, latitude under 90 and longitude under 180. Signs, lowercase letters and stray spaces should be refused. Both extremes, 00N00-000E00 and 89S59-179W59, must still parse, and the old lenient cases move into the bad-argument list.

The correction should accept a comma decimal and a sign, and allow up to a whole day either way. So 24, -24 and +24,0 pass, while 24.01, -24,5, nan, inf and 1e300 fail with status 2 and one line on stderr.

For output, RunExorvex writes into an ostream and probably never checks the stream afterwards. I'll flush and check the stream at the end, returning 1 with "exorvex: no se puede escribir la salida". A streambuf that fails every write and one that accepts the writes but fails sync cover both paths. The built tool writing to /dev/full checks the real process, skipped where that device is absent.

Elsewhere, main calls the new function, the date header declares WithinCalendar, and related hardening lands in the subject and chart commands. Those need to stay consistent with the same range and the one-line error shape.